The windowed host's start-up overlap is awkward to drive. Today the caller has to pass a callback that the host's constructor runs once SDL's events are up and before the display opens. That is how the GL display's worker gets started at the right moment. The ordering of start-up is hidden inside the host, the program's start-up code cannot read top to bottom, and the test has to observe timing from inside a lambda. I want the caller to own the sequence plainly: start SDL's events, begin its own work, then open the window. Nothing should leak if a step fails.

Right now the WindowedHost constructor does everything. It sets SDL's hints, starts SDL_INIT_EVENTS into its private Subsystems member, then calls an optional `alongside` std::function, then starts SDL_INIT_VIDEO and opens the window. The program's start-up passes a lambda that starts the jthread running EglContext::PrepareDisplay and rethrows a system_error as Exception. The ordering matters because the events load D-Bus, SDL's last use of the dynamic loader. The GL driver's library load holds the loader's lock, so it must begin after that, but it can overlap the display and window opening. The callback works, but it inverts control: the caller's thread start runs inside the host's constructor, and the D-Bus load behind the order is only explained inside the host.

I want to split the constructor into two steps. I'll make Subsystems public and move-only, and add a static StartEvents that sets the hints (SDL_HINT_NO_SIGNAL_HANDLERS has to be set before the events start, since that is when it is read) and returns a Subsystems holding the started events. The constructor then takes a Subsystems by value and adopts it into its member before starting the video. A default argument of StartEvents() keeps the one-step use working. This beats keeping the callback, because the caller can now write the sequence linearly and own each piece. It also removes the <functional> include.

The edge cases sit in ownership. The move constructor must leave the source's vector empty so the moved-from owner quits nothing. A defaulted vector move probably does that, but I should confirm. Move assignment stays deleted because nothing needs it. If the worker thread fails to start after StartEvents, the local Subsystems quits the events on unwind. If the constructor throws DisplayUnavailableException after adopting them, the member is already constructed, so its destructor quits what it started in reverse. The window member is declared after the subsystems, so it is destroyed first, also when the constructor fails. I'll update that comment.

In RunProgram, I'll call StartEvents, start the display jthread, then emplace the host with the moved events, and move the start-up ordering comment there. The test should call StartEvents, check that SDL_WasInit reports only SDL_INIT_EVENTS and no video, build the host from the moved events, check that video is up, and after scope end check that SDL_WasInit(SDL_INIT_EVERYTHING) is zero.